The rule for counting characters the way a Text column counts them, where a character outside the basic plane is one and not two, is written out twice: once in the value checks and once in the input rules. The two copies can drift apart. The input rules should use the same counting as the value checks, so typing limits and storage checks never disagree.

Right now this file holds characterCount(QStringView) in its anonymous namespace. It counts every UTF-16 unit except a low surrogate that directly follows a high surrogate. Beside it sits a UTF-8 overload that skips continuation bytes. The input rules file keeps an identical private copy of the QStringView version. I will give the QStringView version one home: I move it out of the anonymous namespace, keep its logic as it is, and declare it in the header next to fieldLabel, together with the comment about characters outside the basic plane. The UTF-8 overload stays private to this file, and its comment now has to describe itself alone, because it can no longer say "the same" as a neighbour.

The input rules file then includes this header and drops its own copy. I have to confirm that no other translation unit defines a non-static characterCount(QStringView), or the linker will see duplicates. A lone low surrogate, or one at index 0, still counts as one character. Tests should check a surrogate pair counts as 1, an unpaired surrogate as 1, and plain ASCII as its length.